The journal and its exports keep each result's deviation as it was when the result was written. The results grid, though, shows every deviation from the mean of the whole batch, so its numbers change as more animals are weighed or rows are removed. Standing results read from the journal should show the deviation the grid shows now, so exports and the screen agree.

The weighing-cycle test already checks that the journal's standing results match the grid's current name and animal number for rows 1 to 3 after a removal. It does not check deviation, and that is the field that goes stale. A record is appended once and its stored deviation reflects only the results weighed before it. Rewriting records is not an option because the journal is a hash chain with an unchanged-records trigger. So I derive the deviation when reading instead. The writer tags each result but the first with the ticket of its batch's first result, which row 1 sets. The journal then groups results by batch and recomputes each one's deviation from the mean of the batch's results that still stand. Records of an older chain form keep their stored value. The formatting comes from the same helper the grid uses, so the text matches exactly.

There are edge cases. A batch's first row can be removed, but it must still resolve as the batch's name, so the writer keeps its id. Removed results leave the mean. The test gets more distinct balance readings so that every weighing has its own value and the stored and recomputed deviations differ. It should then assert, per row, that the journal's standing deviation equals the grid's deviation cell.